When a face wears dark glasses, the eye positions from the detector are often a few pixels off: pulled toward the rim, the temple or the bright glare on the lens. The landmark fit already tells eyes behind dark lenses from open eyes, but it does nothing to correct their positions, so later steps that depend on eye placement inherit the error. Wanted: when dark lenses are present, eyes given a few pixels off in either direction end up within about 2 pixels of the true eye, whether the face is upright or turned a quarter round. Open eyes should be left alone.

The fit can already say whether a pair of eyes sits behind dark lenses; the neighbouring test `EyesBehindDarkLensesAreToldFromOpenEyes` pins that. What it does not do is use the lens to correct where the eyes are. A detector that sees only a dark blob puts the eye somewhere on it, often skewed toward the rim, the temple arm or the glare. So I am adding a step, `eyesAtLenses(plane, face, 300, &placed)`. It returns whether lenses were found and, if so, writes corrected eyes into `placed`. I still need to settle and document what the third argument means.

The naive answer is to take each lens's dark centroid, and the synthetic face is built to defeat that. Each lens is an ellipse of luma 30 on skin of 170, with radii 28 along the eye line and 22 across. Its centre lies 3 pixels outward of the true eye and 1 below, about 3.2 pixels away, which is already outside a 2-pixel tolerance. A bright highlight of luma 220 in the upper half removes dark mass from one side. A temple bar joined to the lens's outer edge adds dark mass outward and up. So I have to separate the lens body from the temple, treat the highlight as part of the lens rather than a hole, and then go from the lens to the eye beneath it. I prefer reusing the lens-finding logic the classifier already has over adding a second detector. I also want to work in the face's own frame, along and across the eye line, so that rotation costs nothing extra.

The edge cases are the starting points. The given eyes may sit 7 pixels outward and 5 up, or 6 inward and 4 down. The search around each eye has to be wide enough to reach the whole lens from there. It also has to stop short of the other lens and the temple. For open eyes the function must return false and leave the decision with the caller. That case matters because an open eye is a dark iris inside a white sclera, which a careless blob search might take for a small lens.

The test places the eyes through a `toPicture` mapping from face coordinates to pixels. It runs the case upright and again turned a quarter round, so any hidden assumption that the eye line is horizontal fails one of them. The cases are lenses with no offset, the two offsets above, and open eyes. Each eye must land within 2 pixels of (-30, 0) and (30, 0) in face terms, about 0.033 of the 60-pixel eye distance.

Outside this test, the caller in the fit probably needs to call the step after the lens verdict and adopt `placed` when it returns true. I will check the call site, and also whether `size` on `LandmarkFace` has to be copied into `placed`.